The rule that picks the open-folder image for an ordinary closed folder is a bare switch on magic numbers. The layout of the folder image list is written down nowhere, and tests pin the rule in two places that disagree. The rule should state the layout it relies on and have one consistent set of tests.

Today SelectedImageFor sits in a source file as a switch. Image 2 maps to imageCount - 3, 12 to imageCount - 2, 22 to imageCount - 1 and 32 to imageCount, and anything else gives 0. That works, but nothing says why. The list holds four schemes of ten images, with the four open folders appended at the end in scheme order. I would rather say that once in the header and compute the answer from a scheme count and a per-scheme stride. Making the function constexpr and inline there costs nothing and lets callers use it at compile time. The old definition then has to go from the source file.

The edge cases are image 3 (a special folder), 42 (no fifth scheme), 0 and negatives, all giving 0. The result must also follow imageCount, so I want tests at both 42 and 44. The platform-side test passes floats such as 2.5 and compares against std::optional. That leans on implicit conversions and says little, so I fold it into the model test, drop its now-unneeded include, and make the Qt list test expect plain ints with 0 meaning none.